The screen object's wake signal relies on a standard binary semaphore. Signalling it again while it is already signalled is undefined behaviour, and it needs a header some toolchains lack. Repeated wake requests should collapse into one wake, without crashes, on every supported platform.

Right now the class holds a std::binary_semaphore ScreenSemaphore, initialised to zero, next to ScreenMutex, and it includes <semaphore> for it. A binary semaphore has a maximum count of one, and calling release() when the count is already one breaks its precondition. With several producers poking the screen thread, that can probably happen whenever two wakes land before the waiter gets to run. Wrapping every release in a check would be racy and would spread across call sites, so I would rather have one small type in screen/WakeSemaphore.h that treats extra signals as a no-op. It also drops the dependency on <semaphore>, which some standard libraries ship incomplete or not at all.

The new type should keep the operations the callers already use, most likely release, acquire and a timed try-acquire, so that call sites compile unchanged. I still need to check each use of ScreenSemaphore. Tests should pin down three things. Several releases before one acquire must yield a single wake, and a second acquire must then block. Acquire must block until release. A timed acquire must return false once it times out.